The package-database reader opens each file by its full path and follows symbolic links. A link placed in the database, or in a folder on the way to it, is read as if it were the real file. A file refused for being too large also looks the same to callers as one that is missing or broken. Files inside the database should never be read through a link, and callers should be able to tell an oversized file apart from a failed read.

Right now `DatabaseFile::Read` takes a path string and calls `open` on it, so links are followed wherever they lead. It returns a bare bool, and the `st_size > maxBytes` check ends in the same `false` as a failed `fstat`, a non-regular file or a read that fails. Putting `O_NOFOLLOW` on the full path only covers the last component, because links in the folders above it would still be followed. So I want files opened with `openat` against a folder descriptor the caller already holds. I'll add `OpenDatabaseFolder(at, name, followLink)` to open folders with `O_DIRECTORY`, adding `O_NOFOLLOW` unless told otherwise. The caller can probably let the root the user gives be a link while refusing links below it. `Read` takes the folder and a name, opens with `O_NOFOLLOW`, and keeps `O_NONBLOCK` so that a FIFO cannot hold up the open.

Reads then return `Read`, `Failed` or `TooLarge`. The size check stays strict, so a file of exactly `maxBytes` still reads. `m_size` is reset first, so only `Read` leaves bytes held. A file that grew mid-read stays `Failed`, and one that shrank gives what it still held. The database code has to switch to folder descriptors and close them when done. Tests should pin down that a link in a list file's place is refused, and that an oversized file reports `TooLarge` rather than `Failed`.